The channel grid can only act on one cell at a time, so commands such as cut, copy, paste, delete and moving rows up or down have no way to target several channels. Users need to pick whole channel rows: a click on a channel number picks its row, and Shift+click or Shift+Up/Down extends the pick. The current cell must stay put and no editor should open.

Today the grid runs in SingleSelection/SelectItems mode. Its mousePressEvent passes every click to the table widget, which moves the current cell through currentChanged (LeaveCell, EnterCell) and then emits MouseDown. Nothing records a range of rows. I could switch the view to Qt's row selection behaviour, but the view treats the current cell as the one edited cell. Qt's selection would move that cell and interfere with the in-place editors. Instead I keep the range myself in m_nSelFirst, m_nSelLast and an anchor, with 0 meaning no selection. selectedRows() returns the range, or just the current row when nothing is selected, so the row commands always have something to act on.

A row-selecting press must not reach the base class. Otherwise the current cell moves and a drag drags it along. So I set m_bRowPress on that press and swallow the matching move and release events. Row 0 is the header and is never picked. When Shift is held, any column extends the pick. Without Shift, only column 0 starts one. Shift+Up and Shift+Down move the far end of the range one row up or down, clamped to the channel rows. Any real move of the current cell clears the selection. Each pick or extension emits RowsSelected so the view can react, probably by enabling its commands. A test should check that the current cell stays put, the range is built correctly from the anchor, the result is clamped at the edges, and the selection clears when the cell moves.